The web music code has its own Ogg Vorbis encoder for mono audio. It repeats, almost line for line, the stereo encoder in the music module, down to the setup, the header pages, the drain loop, the 4096-frame chunks and the teardown. The only differences are the channel count, the rate and a choice between quality mode and a target average bitrate. Two copies of the same libvorbis pipeline will drift apart, and a fix in one will be missed in the other. There should be one encoder that serves both callers. The bytes each caller produces should not change.

Right now EncodeOggMono in the web music file drives libvorbis and libogg by hand. It starts the vorbis_info. It calls vorbis_encode_init when a positive bitrate is given and vorbis_encode_init_vbr otherwise. Then it writes the three header packets and flushes them as pages. It feeds the samples in 4096-frame chunks through vorbis_analysis_buffer, drains blocks into packets and pages, writes end-of-stream, does a final flush and clears everything. EncodeOgg in the music module does the same for stereo at the fixed Rate, by quality only. The only real differences are how many channels get copied into the analysis buffer and how the encoder is set up.

I'll widen the music module's encoder instead of keeping a second copy. It becomes EncodeOggChannels, which takes a list of pointers to channel vectors, a rate, a quality, a serial and a bitrate. It picks bitrate mode when the bitrate is above zero and quality mode otherwise, which is the rule the mono path already uses. EncodeOgg becomes a thin wrapper that passes L and R at Rate with bitrate 0. EncodeOggMono becomes a one-line call with a single channel pointer, so this file no longer needs vorbisenc.h. It still needs vorbisfile.h for decoding. I'll pass the channels as pointers because it avoids copying large sample buffers, and a single list handles mono and stereo with the same code. Two separate entry points would keep the duplication.

Edge cases: a frame count is now taken as the minimum length over all channels, which generalises the old min of L and R. For mono it is simply the size of the one vector. An empty channel list has to return an empty vector before channels[0] is read, so the count check must come before any indexing. It should go into the same early return that handles a failed encoder setup. The public header needs the new declaration and an updated comment covering both modes. Any other caller of EncodeOggMono or EncodeOgg probably needs no change, though I should still check for other users of the vorbisenc include in the web file.

A test should check that EncodeOgg and EncodeOggMono produce exactly the same bytes as before for a fixed input and serial, in both quality and bitrate modes. It should check that unequal stereo lengths encode only the shorter length. It should also check that an empty channel list, or a setup the encoder rejects, gives an empty result.